Nearly every parameterised test suite in the test tree ends with the same hand-written lambda that turns a row's `name` field into the gtest test name. The copies drift apart: one is typed against `TestParamInfo<Row>` and returns the field directly, while the rest wrap it in `std::string`. We want a single shared way for row-based suites to name their instances, so new suites stay consistent and the naming rule only needs to change in one place.

Each `INSTANTIATE_TEST_SUITE_P` in this file, and in many sibling test files, passes an inline generic lambda as the name generator. The lambda takes the param info and returns `std::string(info.param.name)`. The row structs here (`FontRow`, `QuestionRow`, `SheetRow`) all carry a leading `name` field, so the lambda is identical everywhere. This file has three such copies. One other file spells it with an explicit `TestParamInfo<Row>` parameter and no conversion. Nothing is broken, but the pattern is pure repetition.

I'll put a small callable in a new support header, `tests/support/rows.h`, inside the existing `testsupport` namespace. Each suite then passes `testsupport::RowName()` in place of the lambda. A free function template would need an explicit template argument at every call site, because gtest deduces the generator's type from the argument passed. An object with a templated `operator()` avoids that and fits every row type, much like the current generic lambdas. The call operator should build a `std::string` from `info.param.name`. That works whether the field is a `const char*`, a `std::string` or a `string_view`. I still need to check which types the row structs use.

Every file that uses it needs the include added. The generated names must not change, so filters and CI history stay valid. Gtest rejects names that are not alphanumeric or underscore, and every row name I've looked at is CamelCase or lowercase letters. If the suites still register and run under the same names, the refactor is correct, and no new test is needed.